When a whole write of a table is stopped (killed, machine lost) after the step that places its new file, the table does not stand under its own name again until that placing is finished. Today the file dialogs never finish it. An Open or Save As dialog can list a folder where the table seems to be missing, can refuse a chosen name as not existing, or can hand back a name whose file is not there yet. The folder's tables should look whole in every dialog, so a user can pick an interrupted table as usual.

Today the folder is put in order only by the table operations themselves. According to the staged-file notes, that means the next writable open of the table's name, or the next table created, copied, sorted or moved into the folder. The file dialog code just builds a QFileDialog and sets its directory and filters. In `WindowsNameFileDialog::accept`, the ExistingFile mode checks the chosen name. `ShowFileDialog` tests `ExistingFileName(answer.fileName)` before it falls back to adding the default extension. None of these steps runs before the folder's contents are looked at. So a table whose placing stopped after the placing step is missing from the listing, or fails the existence check. It is probably picked with the wrong name or refused, well before any writable open could repair it.

I want the folder finished, by the staged-file side's `dbf::FinishStoppedPlacingsIn`, just before each point where the dialog looks at it. That means when the initial folder is set (or Qt's default directory when none is given), on every `directoryEntered`, in `accept` for the folder of a chosen file that is not a directory, and in `ShowFileDialog` for Open answers before the existence test. The last hook also covers any installed presenter other than the Qt one. Doing it only in `ShowFileDialog` would be too late, because the real dialog has already listed the folder and the ExistingFile check has already run inside it. Leaving it to the open is not enough either, because the repair is tied to a writable open and the existence check comes first.

The Qt side works in Linux paths, but the placing code takes Windows paths, so I convert with `os::WindowsPathOf`. A folder Windows cannot spell is left alone, since no table of ours can live there. In `ShowFileDialog` the answer is a Windows path. I cut it after the last `\`, `/` or `:` and keep the separator. A bare name with none of these finishes nothing. Finishing only touches what a placing record lists. The others say a user's files under look-alike names stay as they are, and I expect a placing whose writer still holds its lock to be left alone as well. Either way, browsing never harms foreign files.

A test should stop a whole write at the kill point just after the placing step, in a child process. It should then show that an Open answer through a stub presenter makes the table readable under its name with its memo texts. It should also pin that a foreign file of a staged-looking name beside it survives untouched.